The Norq3 machine cannot run a downloaded job. Adding nodes, starting a job, homing in the background, a reset and waiting for the background block are all missing, so a job that works on other machines does nothing here. Closing or destroying the machine, or unplugging it, must also end a running job promptly and never leave threads waiting on a device that is gone. A brief trigger pulse can be missed, and output switching by name has the wrong polarity. Development runs and tests should be able to point the driver at their own device host folder through KAVEL_DEVICE_DIR.

Today CMachineNorq3 only opens the device, runs an event thread and answers direct commands. Its only job-related state is m_bRunning, which Open sets to false and which nothing else in the file uses. The job machinery (job builder, job and background threads, homing thread) is being built as a shared JobThreads object over CMachineBase. So this driver should hold one as m_jobs and delegate to it rather than grow its own threads. AddNode forwards to m_jobs.Builder(); HomeAsync and WaitBackground forward directly; JobRunning replaces m_bRunning. StartJob first resets m_abort so a stroke write inside the job is not cut short by an earlier abort. Reset does the reverse: it sets m_abort so a write in progress ends, then asks the jobs to continue at their reset label.

The hard part is shutdown. A job or background thread may be inside a device request when Close runs, and Close then drops the channel. In both Close and the destructor I set m_bStop and m_bAbort and call RequestStop on the jobs before touching anything. Then I stop the event thread and call m_jobs.Stop with a callback that cancels outstanding I/O on the channel. The header promises each thread ends within 3 seconds and that a request holding one longer is cancelled. The event thread already cancelled I/O the same way when it overran its join limit, so I pull that into cancelRequests and use it in all three places. Flagging first matters: threads should see the machine closing before the device goes, or they may start a new request on a channel that is about to be released.

Device removal is the other path. The event loop clears m_bOpen and posts WM_DEVICE_REMOVED. A running job can mark nothing more after that, so it must also call m_jobs.Interrupt there and let the job end as aborted instead of failing request after request.

In onInputUpdate the input-update event is reset only after the inputs are read and the trigger is checked. If the controller reports a change during the read, such as a pulsed trigger going inactive again, the late reset wipes it and the pass that would catch it never runs. I reset the event before the read instead. When GetInputOutput fails, I set it again so the next pass retries, which keeps the old retry behaviour.

SetOutputByName passes the negation of its argument to ParseOutputBits, reading it as "on". The job code uses it as an "off" flag, as the header now says: outputs on when off is false. So I rename the parameter to off and pass it through unchanged. I still need to check the other callers and the base declaration for the same meaning, since the polarity changes for anyone who read it as a state.

DeviceDirectory reads the device folder from the program's settings store. Tests and development runs start their own device host, so a non-empty KAVEL_DEVICE_DIR should win over the settings. An empty value should be ignored.

Tests should pin down several cases. Close and destruction during a running job finish in bounded time, even when a request is stuck. Device removal ends a job as aborted. A trigger pulse that comes and goes during a read still posts WM_TRIGGER. SetOutputByName with off false turns the listed outputs on. The environment variable overrides the stored directory.